On a system without a code page 936 (GBK) converter, the tool still starts, and every caption, reply and file shows or sends as garbage. Text the user types that GBK cannot hold also goes out silently as '?'. The tool should refuse to start with a clear message, and it should reject such input.

Today the ui layer builds a QStringDecoder/QStringEncoder for "GBK". When that codec is invalid it quietly falls back to Latin-1. The debug terminal does the same with its own decoder_. So the window opens and works on mangled text. I want one converter: the GbkToUtf8/Utf8ToGbk pair the command line already uses, moved into common. FromGbk, ToGbk and the terminal's streaming decoder then all go through it. That leaves exactly one thing to check before showing the dialog. InitInstance asks GbkConverterWorks() and, if it fails, shows a bilingual QMessageBox::critical and returns 1. It never constructs CPellToolDlg.

There is a second case. A character GBK lacks, such as an emoji, would leave as '?'. ToGbkExact reports that, so ParamPage::ReadValue returns no value for it, and CDebug flags InvalidCharacter when hex send is off. The streaming decoder has to hold back a trailing lead byte (0x81–0xFE) until the next chunk arrives. Tests should cover "测试" encoding to B2 E2 CA D4 and an emoji being refused. The old CliText conversion test probably belongs with the moved functions.